The keep-alive read needs to fill its NodesToRead from a plain C array of ZibKx_ReadValueId, but today the ReadValueId and WriteValue array wrappers cannot be built from one. A (count, pointer) construction for both array classes is wanted. It should deep-copy every element, leave the caller's array unchanged, and give an empty array for (0, nullptr). Without it, callers must resize a wrapper and assign each element by hand. It also matters that the copied entries print the same as natively built ones.

Today the attribute tests reach the wrapped arrays through getters such as getNodesToRead() and through direct resizing of the private part. Nothing lets me hand KxReadValueIdsClass or KxWriteValuesClass a count and a C pointer, and the keep-alive read needs exactly that. I will add a (count, array) constructor to both. It copies each element into the owned storage and never writes to the source. A count of zero with a null pointer has to produce an empty wrapper without dereferencing anything.

While touching the existing ReadRequest test, I notice that the value returned by getNodesToRead() is probably a freshly allocated wrapper the caller must release. Chaining at(0) straight off it leaks that wrapper, so I wrap it in own() first. The new test does the same for at() and getValue(), so no temporary escapes.

The test should pin down several things. Copying two initialized ReadValueIds, with a numeric NodeId and AttributeId set on the second, gives size 2. The second element's toString() starts with "NodeId: i=2259, AttributeId: 13,". The source array still holds 2259 afterwards. A WriteValue whose DataValue status is 0x80340000 should come out with a value whose string contains "StatusCode: BadNodeIdUnknown", which shows the nested DataValue was copied and not just the top level. The (0, nullptr) case should report size 0. Separately, I move the attribute-message rows in the layout catalogue so that they sit after ApplicationDescription rather than after the method messages. The same set of types is covered, only the order changes.